When a dialog template gives an edit control WS_BORDER, the panel code keeps it as a plain border. Real Windows dialog creation turns it into a sunken client edge instead. So edit fields in panels look wrong and differ from native dialogs. Edit controls should end up with the client-edge extended style and no WS_BORDER, the same as the Windows dialog manager produces.

Today the panel template test expects every Edit control to keep WS_BORDER together with ES_NUMBER and ES_RIGHT. That mirrors what the template builder probably does: it copies the template style through unchanged. Windows' dialog manager does something different. For edit controls created from a dialog template, it clears WS_BORDER and sets WS_EX_CLIENTEDGE, which gives the familiar sunken field. Our emulation skips that step, so edits render with a flat one-pixel border.

The fix belongs where dialog templates turn into child controls, not in each caller. The translation should apply only to the "Edit" class, and only when WS_BORDER is present. Statics and buttons keep their styles as they are. In the test, I drop WS_BORDER from kEditBits so the masked style check still compares only ES_NUMBER and ES_RIGHT. For each Edit I add two assertions: style no longer contains WS_BORDER, and exStyle contains WS_EX_CLIENTEDGE. Rendering code that reads exStyle may need a look to make sure the client edge is drawn.